When the plot driver opens a plot-file set whose index marks no drawing as used, which happens when a run drew nothing, the user gets no word of it. A drawing named on the command line is still ticked even though it cannot be plotted. The user should be told at once that the set holds no drawing, and nothing should be ticked.

Today oz_set_plot_file fills the drawing list and remembers the chosen set, but says nothing when s.used is empty. In oz_file, a drawing number read from the command line is preselected whenever it lies between 0 and kDrawings. That also ticks the all-areas box, even when the box for that drawing has no label because the set does not hold it. For such a set the user would only learn the problem at OK, or not at all. I'll give UsedTable a no_drawing() that checks any() for drawings 1 through kDrawings. After the set is chosen, oz_set_plot_file can then show kSetHoldsNoDrawing through oz_message.

For the command-line path I'd rather not consult the used table a second time. Testing whether drawing_label of kBoxAllDrawings + drawing is blank follows what the dialog actually offers, so it also refuses a single unheld drawing in a set that holds others. A test should cover both ways in, the set named on the command line with drawing 1 and the set picked from the list. In each case it should show exactly one message and leave every box from kBoxAllDrawings to kBoxAllAreas unchecked.